Opening the spectrum plot on a long waveform builds a full row of dB values, a quarter of the waveform's size, computes a logarithm for every point, and then discards that row once the window exists. The window only ever draws the envelope. For long waveforms the plot should open with less memory and less work, and look exactly as it does now. Short waveforms should behave as they do today.

Today Ux_PlotSpectrum calls spectrumData with the waveform and sample rate. That produces magSignal, one float per frequency point. SpectrumWindow then hands it to Envelope::levelsOf, which reduces it to min/max levels, and the row is dropped. On a long waveform the peak cost is that whole float row plus one log10 per point, and all of it goes only into the envelope's finest level. The fix is to have the spectrum code produce that finest level directly. For each run of Envelope::kFactor (16) points it takes the smallest and largest power and applies the log only to those two. Taking the log and rounding to float both preserve order, so these match the extremes of the dB values exactly. spectrumData gains a levelsOnly flag, and only waveforms longer than kKeptValues take that path. The window checks whether levelLo is empty. If it is, the window uses levelsOf on magSignal. If not, it builds the envelope with Envelope::ofFinestLevel from levelLo, levelHi and points, and the coarser levels are built from there.

Edge cases include a final run that holds fewer than 16 points, and mMin/mMax, which must still match. The lowest level per chunk has to come from the run minima. A test should cover several things. On a long, noisy waveform, each level must equal the min/max of the corresponding 16 points of the full row. The limits, points and fStep must be identical to the full-row result. Views at several zooms must give the same keys, lo and hi. A mismatched size must throw. A short waveform must keep its row.